Reading text through the bound UTF-8 row reader fails with ValueTooLong on drivers that cannot re-read a value inside a fetched block, even when the caller asks for blocks of one row. In that case the long value is on the current row and could be read whole. Callers need a way to always get complete long values, not an exception.

Today Utf8Rows sets rereadInBlock_ only from conn.textCapabilities().rereadInBlock. When readLongValues finds a value longer than its column buffer and that flag is false, it throws ValueTooLong. Otherwise it calls SQLSetPos with SQL_POSITION to move onto row r + 1 of the block before reading the value with SQLGetData. For a block of one row, the fetched row is already the current row. SQLGetData can read it without any positioning. So refusing, or calling SQLSetPos at all, is needless there. On a driver that lacks positioned re-reads, that call is probably what fails. I see blockRows_ == 1 as the case that always works, rather than trying to probe the driver further.

In the constructor I'll compute rereadInBlock_ from the clamped blockRows_, so a requested 0 also counts as one row. I'll also skip SQLSetPos when blockRows_ is 1. The header comment needs to say long values are read whole in blocks of one row. The existing test should loop over block sizes 3 and 1. With block 1, it must see every row match the wide path on both drivers. With block 3, a driver without rereadInBlock must still stop with ValueTooLong after six rows.